On the simulated bench, the PCA9560 is placed at 0x9E on the main bus, but every address from 0x98 to 0x9E is already taken there, so it collides with another chip. It needs a place on the bench where it can be reached cleanly, like the multiplexers that have no free main-bus address, so its window and tests behave predictably.

Right now addNvRegisterBenchChips builds the PCA8550, PCA9559, PCA9561 and PCA9560 (index 3, which is 0x9E) and attaches all four straight to the adapter. Because 0x98..0x9E are all used on the main bus, the PCA9560 shares its address with another chip. The PCA9560 has no other address to move to that is free. The bus-switch bench already solves the same problem: chips without a free main-bus address sit behind channels of its PCA9548A (0, 3 and 5 for multiplexers). Channel 4 is still free, so I put the PCA9560 there. To reach the switch I need a small lookup in the bus-switch code that finds the bench's PCA9548A among the adapter's targets and returns nullptr when it is absent.

This makes the NV bench depend on addBusSwitchBenchChips running first. If it has not run, the PCA9560 is simply not attached, and the header comment needs to say so. When channel 4 is connected, the main-bus chip at 0x9E answers along with the PCA9560, as the existing multiplexers behind the switch already do. A test should check two things. With channel 4 selected, reads reach the PCA9560's EEPROM bytes 0x12 and 0x34 and its mux input 0x15. With the channel off, the PCA9560 does not answer.